The map tile loader's size limit does not hold against a server that keeps sending. When a tile answer has no end, whether it comes chunked, runs until the connection closes, or announces a length far beyond the limit, the download is not reliably stopped at maximumTileBytes. It can run until the request's deadline and pile up far more data than the bound allows. The limit should be enforced while the answer arrives, however it is framed. An oversized tile should fail promptly with the existing "bytes refused" warning, logged once, and the geocoder should behave the same way.

Today `send` hooks `downloadProgress` and aborts the reply once `received` or `total` passes `maximumTileBytes`. `finish` then reads at most `maximumTileBytes + 1` bytes and refuses the tile with the same warning if that many came. The flaw is that nothing reads the body while it arrives. The reply keeps everything unread in its own buffer until `finished`, so the read in `finish` caps only what I look at, not what was taken in. Counting through progress signals also seems to depend on how the answer is framed. With chunked or close-delimited bodies, or an announced length that is itself endless, I can't rely on it to fire in time. An endless answer can then go on until the timeout, and that could be hundreds of megabytes.

Rather than patch the lambda in two places (`NominatimClient::sendNext` has the same pattern with `maximumResponseBytes`), I want one small helper in platform/maps, `BoundedReplyBody`. It attaches to a reply with a bound and a callback, drains the reply as data becomes readable, keeps the body itself, and aborts and marks itself refused once the bound is passed. The callback carries each client's own warning, so the message text stays as it is. `BoundedReplyBody::of(reply)` lets `finish` find it later. Reading as data comes is what actually limits memory, and it works the same whatever the framing is.

In `finish` the refused case has to come first. The abort turns into a network error, and without that check the tile would also log "Tile request failed" after the "bytes refused" line already went out at refusal. So if the bound refused the reply, I log nothing more and leave `loaded` false. Otherwise, on `NoError` with status 200 or 0, I decode from the helper's body instead of from the reply. The `QImageReader` size guard (at most 1024 on each side) and the "does not decode" warning stay as they are. If the helper is somehow missing, an empty body just fails to decode, which is a safe fallback. The header comment should say the bound is counted as the answer arrives, however it is framed.

The test should stand up a local server that answers endlessly in each framing (chunked, until close, and an endless content length). It should drive search, reverse and a tile against a short timeout. For each run it should check that the client answers (a tile failure, or no places for the geocoder), that the log holds "bytes refused", that this happens well before the deadline, and that only the bound plus a few megabytes of slack went over the wire.